Start-up is slower than it needs to be. The game opens its window and only afterwards reads the pictures, the font and the sounds, all one after another. I want that reading to overlap with opening the window, so the game reaches its menu sooner.

In runGame the settings are read, the window mode is set, and then platform::createWindow runs. Every asset is loaded later, once, in startUp: the fonts, the pictures, openAudio, then each sound in kSounds. Opening a window is slow, and none of the reading depends on it, so that time is lost. In runGame I will make a single call, after the window-mode settings and before createWindow. It starts a thread that reads the picture files ahead, prepares the font face and loads the sounds. startUp then joins that thread first. It loads the sounds itself only if the thread did not, for example because std::thread threw system_error. I keep the GPU work in startUp, because it needs the window and its context.

There are edge cases. A run that fails to create a window never reaches startUp, so the next start has to join any old thread before it makes a new one. The test boot paths and the benchmark's start-up also need the same call, so they measure what the game does. A test should check that startUp still ends with every sound loaded and the fonts made, both with the read-ahead and without it. It should also check that calling the read-ahead twice without a startUp in between does not leave a thread running.